Pool objects have no value equality. A pool that is pickled and loaded back, or copied, does not compare equal to the pool it came from. Pools also cannot serve as set members or dict keys by value. Pools should compare equal when they are of the same class and have equal constructor arguments, with Decimals compared by value, and they should hash consistently with that. Separately, the generic argument-binding code hard-codes DLMM's bins and CryptoSwap's pair of balances. It should not need to know any one family's special parameter shapes.

Today a pool class registers only doc, new, dealloc, methods and repr, so `==` falls back to identity and the hash is identity-based. `pool_reduce` rebuilds a pool from `arguments_tuple`, so an unpickled pool has exactly the same stored arguments as its source. It still compares unequal to it, which makes round-trip tests and any by-value use of pools awkward. I want `Py_tp_richcompare` and `Py_tp_hash` on every pool class, driven by the stored `PoolArguments`. That needs a per-value comparison and hash over `ArgumentValue`.

The trouble is the variant. It currently holds `std::vector<DlmmBin>`, and the converter file itself contains `to_bin`, `to_bins`, `to_pair` and `bin_to_python`. If I add equality and hashing in the same style, DLMM knowledge leaks into yet more generic code, and every future family with an odd parameter shape adds another variant alternative and another switch case. Instead I'll collapse `Pair` and `Bins` into one `ParameterKind::Custom`. Such a parameter carries a `ParameterConverter` with `convert`, and, for values held in a `std::any`, also `to_python`, `equal` and `hash`. The variant becomes Decimal, vector of Decimal, uint64, bool and `std::any`. A pair can stay a vector of Decimal, so CryptoSwap's converter needs none of the any-hooks, while DLMM's bins live in the any. Binding still pulls the items out of the sequence first, so a failure there still gets the "while processing" note.

For equality, `same_argument` first checks that the variant indices match, then visits. Built-in alternatives use `==`, so Decimals compare by value and vectors compare element by element. The any alternative goes to `parameter.converter->equal`. `hash_argument` mirrors this: a vector is hashed as a span of Decimals, a scalar through `ValueHash::add`, and an any through the converter's `hash`. That only works if `ValueHash` hashes 1.5 and 1.50 alike, and that still needs a look. Otherwise equal pools would hash differently. `argument_to_python` now takes the `Parameter` so it can hand an any to `to_python`. `arguments_tuple` therefore takes the whole `PoolState`, since it needs the family's parameter list, and repr and reduce pass that along.

On edge cases: richcompare returns NotImplemented for anything other than `Py_EQ` and `Py_NE`, so ordering raises TypeError. It also returns NotImplemented when the other operand's exact type differs, which includes subclasses, so those compare unequal rather than being unboxed as the wrong family. Two pools of the same type share a family, so the parameter lists line up index for index. A converter whose values stay built-in leaves the any-hooks null, and they are never reached because only the any branch calls them.

Elsewhere, `PoolArguments::bins` gives way to a templated `custom<T>` accessor. The DLMM family has to supply a converter that reproduces the old bin parsing: the order "bin_id" as int32, then price, reserve_x, reserve_y; the "bin.price"-style names; and the dict repr. CryptoSwap must keep the "must contain exactly 2 elements" check. `PoolFamily` moves its names into `PoolNames` and its docstrings into `docs`, so the slot and method tables read `docs.class_doc` and `docs.function_doc`. The string include is no longer needed here, and `type_traits` comes in for the visitors.

Tests should pin down the following:
- A pickled pool and a `copy.copy` pool equal the original and hash the same.
- A pool built with 1.5 equals one built with 1.50 and has the same hash.
- Pools that differ in any argument, including one bin's reserve, are unequal.
- Pools of different classes are unequal, and `<` raises TypeError.
- DLMM and CryptoSwap repr, pickling and conversion error messages are unchanged.